The TUN inbound's system stack needs to hand every TCP flow the kernel terminates to a listener that routes and relays it like any proxied connection. The mixed server cannot do that today. It always expects a SOCKS or HTTP handshake to learn the destination. It hard-codes "inbound/mixed" in its start-up log lines. A session can have only two descriptors in its epoll set, which leaves no room for datagram sockets or UDP associations. The server should accept connections whose real destination comes from the TUN stack's address translation. It should log under the inbound's actual type, so tun flows show as "inbound/tun[tag]". It should also let sessions register more descriptors on the same loop.

Today MixedServer packs each epoll token as the session key shifted left by one, with one bit for the side. Run decodes it with `data >> 1` and `data & 1`. Accept watches the new client socket, calls `session->Begin()` (which starts the handshake) and stores the session in `sessions_`. The already-started / already-closed error and the "tcp server started" line both say "inbound/mixed[" plus the tag, whatever the server is being used for. That is fine for the plain mixed inbound. The TUN stack, though, wants to run this same event loop as its listener, and its accepted connections carry no handshake. The destination is whatever the stack rewrote the SYN from, so only the stack can say where the flow was going.

I'll give the server an optional translation function and a type string, set from the controlling thread before Start, with the type defaulting to "mixed". The two start-up log sites that hard-code "mixed" will be built from `type_` instead. In Accept, when no translation is set, behaviour stays as it is and `Begin()` runs before the session is stored. When a translation is set, the session is stored first and then the function is asked for the flow behind the peer address. If it returns false, I log an error naming the peer, abort the session and close it. If the session's translated start fails, I close it too. Storing before translating matters because CloseSession looks the key up in `sessions_`, so I keep a raw pointer to use after the move. Making the TUN stack parse a fake handshake would also work, but it would waste a round trip and pretend the listener speaks a protocol it does not.

Sessions relaying UDP associations need to put their own datagram sockets into the same epoll set. The obvious shortcut is to keep one bit and overload the sides, but a session can have up to four descriptors or groups of them. So I'll widen the side field to two bits behind a `kSideBits` constant. Watch will use a shared `Token(key, side)` helper, and Run will decode with the same constant so the encoding lives in one place. A small EpollLoop implements the UDP loop interface over the server's epoll descriptor with caller-chosen events. That lets sessions register level-triggered sockets, while the TCP sides stay edge-triggered. Unwatch ignores failure, since the descriptor may already be gone.

One thing needs a look: the wake and listener keys (0 and 1) are probably compared against the raw token before decoding. I need to confirm that session keys still cannot produce tokens that collide with them once the shift is two.

Tests should cover the following. A translated connection should reach the routed outbound with the translated destination and send no handshake bytes. A failed translation should log and close the session without leaking it. Log lines for a tun-typed server should read "inbound/tun[tag]". The side values 2 and 3 should decode correctly. An ordinary mixed inbound should still handshake and log as before.